When the desktop folder doesn't exist, exporting the search history list fails with an "导出失败" message. The export should still save the xls file, to the home folder instead. The message should then say the desktop folder is missing and give the full path of the saved file.

Right now SearchHistoryWindow::exportList builds the path from desktopFolder() and reports either "xls表格文件已保存到桌面" or exportFailureText. If the desktop was never created, the write fails and the user loses the export. Other export paths are moving to a shared way of choosing the folder, so I'll ask exportFolder() for a folder and whether it is the desktop. Then I'll let exportSavedText build the success text from the file kind, the path and that flag. This keeps the wording consistent with the rest of the app and avoids a second hand-rolled fallback here. The failure branch stays as it is for real write errors.

The existing test expected a failure. It should now pin down several things. The message must read exactly "桌面文件夹不存在，xls表格文件已保存到：\r\n" followed by the path of the saved file in the home folder. The file must exist there. The missing desktop folder must not be created as a side effect.